Moving pictures in a production are drawn at the format's square-pixel compose size, and the colour converter then scales every frame down to the stored picture (768 × 576 into 720 × 576 for 4:3 PAL DVD). The render should be able to hand over moving frames already at the stored size so that only their colours are converted. Their chroma must be reduced the same way as for the scaled still frames shown next to them.

Today YuvConverter keeps one SwsContext along with the source width and height it was built for. Whenever a frame arrives at another size, it drops that context and builds a new one, which also rebuilds the BT.709 colour tables. Once the generator draws moving frames at the stored size and still frames at the compose size, one run hands the converter frames of two sizes, interleaved. With a single slot, the scaler would be rebuilt on every switch. So I keep two slots, look up a slot by source size, and build only on a miss, replacing the older slot. A run uses at most two sizes, so a two-entry cache is enough and a map is not needed.

There is a second cause. When the source and destination sizes match, swscale takes its unscaled shortcut, and (in FFmpeg 5.1's C code) that shortcut takes the chroma from one pixel of each 2 × 2 block instead of filtering it. Moving frames would then differ in colour from the scaled stills beside them. I add SWS_ACCURATE_RND to force the filtering path, but only for stored-size frames of formats whose compose size differs from the stored size. Formats composed at their stored size keep the shortcut, so their existing output does not change. The generator and the run also need an opt-in for stored-size moving frames. Tests should check that stored-size output matches expectations and that default renders stay unchanged.